The table operations in the server engine repeat the same scaffolding over and over. Emptying a table and adding or dropping an index each copy the cursor-or-database dispatch. Pack, reindex and restructure each copy the job preamble. The table-list lock and the dictionary read pair begin and end calls by hand. Because of this, a fix to one path is easily missed in the others. I want each operation reduced to what is particular to it, with every result code, check order and side effect kept exactly as it is today. The table-lock tests should also read more plainly.

Today TableEmpty, TableAddIndex and TableDropIndex each build a lambda. It wraps the cursor work in withActions with a Before and Undo pair, and inside that calls seCursorWrite. Each operation then repeats the same branch. With a CursorID it goes through CursorFrame and checks writeRefusal on the cursor's database. Otherwise it goes through DatabaseFrame, checks writeRefusal on the database, and runs the work through withOwnCursor on the named table. Only three things differ between them: the action codes (14/15 for empty and drop, 22/23 for add), the MarkFailed flag (false for empty, true for both index changes), and the cursor call itself. So I'll lift the shared body into one template in the anonymous namespace, tableChange, which takes those three things as parameters. Each public method then becomes a single call.

The three background jobs share a prefix. Each sets RebuildID to -1 and enters DatabaseFrame. Each then runs jobRefusal, which checks writeRefusal first and table name validity second, returning 10039. Each creates a TqbRebuildRequest and fills in Database and TableName. A tableJob helper can do all of that and hand the request to a callback. The callback sets Kind and its own fields, then calls seStartRebuildJob. The order of the checks has to stay the same: write refusal before the name check, and RebuildID reset before either. With that, jobRefusal becomes redundant and can go.

For the locking, TableListLock is a hand-written RAII class around BeginWrite and EndWrite. readDictionary calls BeginRead and EndRead by hand, with a try/catch so that EndRead runs on an exception. I want to use the PortalWriteGuard and PortalReadGuard templates instead, keeping the TableListLock name as an alias so that its users don't change. I still need to check that these guards call exactly BeginWrite/EndWrite and BeginRead/EndRead on the object they are given, and that they accept TqbSrTableList and TqbSrBaseTable. If they don't, the alias would quietly change the locking. Using the guard in readDictionary also drops the try/catch, since the destructor releases the read on both paths.

tableDelete has a slightly tangled else-if chain. Today a result of 10039 or 10024 falls into the final else and returns before SyncFolder. I'll turn that into an early return right after tableDictionary. A result of 0 still deletes the table files, and any other code still deletes the data file and syncs the folder. The only thing that moves is the folder lookup, which now happens after the early return. That is harmless because it has no side effect.

I considered a different split: keep the per-operation lambdas and share only the CursorFrame/DatabaseFrame branch. But then withActions and seCursorWrite would still be copied three times, and those copies are exactly where the action codes and MarkFailed could drift apart. Putting the whole path in one place, parameterised by what actually varies, is the smaller surface. The comments that explain each operation move with it. The note that an index change that fails inside the client's transaction is undone only by a rollback belongs on the Indexes section heading. The in-place emptying note stays on TableEmpty.

No behaviour should change, so the existing engine table tests are what pin this down. They cover empty and index changes with and without a client cursor, the background jobs' checks before they start (write refusal, bad name, RebuildID staying -1), and the table lock paths. While I'm there, I'll add a locked(cursor, type) helper to the test fixture. It asserts that TableIsLocked returns 0 and returns the flag, starting from true so that a missed write shows up as a failure. The lock tests then read as plain EXPECT_TRUE and EXPECT_FALSE lines. The one case that checks kResultInvalidParameter for a bad lock type keeps its explicit call.